In the checker window, Save As with a new name writes the text under that name and then treats the old file as replaced. If the user types the file's own name, or the name of a link that points to it, the file can probably end up deleted or refused. Renaming to the same file should simply rewrite it and keep it.

Save As with a different folder or name writes the text to the target and then deals with the old file, so that the old file is never lost. What I need to check is how it decides that the target is a different file. It probably compares path strings. That fails in two ways. The same name should be recognised as the same file. A symlink such as link.dat pointing at d.dat has a different name but is the same file, so a step that "removes the old one" would remove the file just written. I will ask the filesystem whether the two paths refer to the same file, using std::filesystem::equivalent. I will use the non-throwing form because the target usually does not exist yet. When they match, the save becomes a plain rewrite of the current file.

In the existing test I will create link.dat as a symlink to d.dat. Then I save once as d.dat and once as link.dat, each time in the same folder. After each save, d.dat must still exist and hold exactly "A\r\n". Both count as real saves, so the expected saved count rises from 3 to 5.